The video decoder tests have grown repetitive. Powering off by a zero-sided mode and by the power commands are tested separately with near-identical assertions. The video-suspended command has its own test although it behaves like the session-ending commands that already share a table test. Checks are spread across many single EXPECT lines. I want the suite consolidated so each behaviour is stated once: power changes reach the menu bar only when the power state changes, and every session-ending command is checked the same way, including its status line text. Coverage should not shrink.

The suite tests three related behaviours separately. ModesSwitchTheVideoModeInPixels loops over three modes and checks remote size, block counts, server power and a power-on event. AModeWithAZeroSideMeansPowerOffOnce runs a mode, a white block and two zero-sided modes, then checks that power-on and power-off each appear once, that the screen was cleared at the old 64 x 48 block size, and that the power-off size is 50 x 38 blocks and 800 x 608 pixels. PowerCommandsReachTheMenuBarOnChange runs firmware commands 4, 4, 5, 5 and checks the same once-only counts. VideoSuspendedClearsAndWritesItsStatusLine is a separate test, even though SessionEndsWithTheirTexts already checks the end result, event log and status-line count for each ending command.

The two power-off tests assert the same thing through different inputs, so I plan to loop over the two inputs. The input pairs are Mode(0, 48, 0) + Mode(0, 0, 0) and Firmware({5}) + Firmware({5}). Each follows a common prefix of Mode(64, 48, 0), Firmware({4}) and a white FillBlock. The prefix turns power on twice, once through the mode and once through command 4. Checking that power-on is logged once still pins down the "only on a change" rule that the repeated command 4 used to cover. The repeated off inputs do the same for power-off. Both inputs then share the server_power check and the three clear-colour pixel checks: the corners at (0, 0) and (1023, 767) are grey, and (1024, 767) is untouched. The old command test only looked at pixel (5, 5), so command 5 now gets the stricter check that the clear stays within the old size. The power-off size only comes from a zero mode, so that stays as a short separate run whose four numbers are compared as one tuple.

Video suspended becomes a new row in the SessionEndsWithTheirTexts table. The input is Firmware({6}) + Firmware({1}) followed by a FillBlock, so the table's blocks_finished check also confirms nothing after the end is decoded. That is a new check for this command. The row expects kExit, the log "status:Video suspended" then "notify-status", and one status line. To keep the old painter-text check, the loop will compare "status:" plus the first painter call's text with the first log entry whenever a status line is expected. That applies to every row that draws one, not just this one. The count check therefore has to become ASSERT_EQ, so calls[0] is never read when the count is wrong. The old test's statusLineY of 40 check is lost in this move. I need to decide whether that is covered in the frame buffer tests or is worth keeping as its own assertion.

I also plan to drop the mode-to-pixels loop. Remote sizes and the resize path are exercised by the SwitchVideoMode tests, and the zero-mode run still checks block position and remote size after a mode. However, block counts for non-zero modes and the 50 x 37, eight-extra-line case no longer have a decoder-level check. I should confirm that something else still pins the extra-line handling before dropping it.

The comment above the merged power test should say that zero-sided modes and power commands both reach the menu bar only on a change. The comment on the session-end table should mention that video suspended is now included.

These are test-only edits, and the same tightening is going on in neighbouring test files, so nothing in production code should need to change. Running the suite should show every row and both loop inputs passing.